The playback window's top-bar tab captions, including the checked Playback tab, may not read clearly against the bar as the window actually paints it. Nothing guards this today. A style change could leave a caption, most likely the checked one, nearly invisible, and no test would notice. I want a check that opens the playback window and confirms that each of the six tab captions stands out from its background with at least the usual 4.5:1 text contrast. That keeps the tabs readable for everyone, including users with weaker eyesight.

The playback dialog's tests already cover which tabs appear for which rights, and the Playback tab's caption text in tabsFollowRights. None of them looks at the painted pixels, so a stylesheet that leaves a caption close to its background colour would pass unnoticed. The checked Playback tab is the likeliest to go wrong, because it draws a different face from the others. I plan to reuse the contrast helper from the shared test support, which the button-list entry tests are also adopting. That keeps the way contrast is measured the same across the suite.

The new slot builds a CPlayBackDlg on the test context and shows it with ShowAt at a fixed rectangle. It waits until the window is exposed, then asserts that TabButton(1) is checked, so the checked face is actually what gets measured. I grab the whole dialog once, not each button on its own. Each tab is transparent over the top bar, so only the window's own rendering shows what the user sees. For each of the six tabs I map its origin into dialog coordinates and measure contrasttest::TextContrast over that rectangle. The threshold is 4.5.

Some edge cases matter. A tab hidden by the user's rights would still be measured, so the test relies on the context rights showing all six, and that needs a look. The failure message carries the tab's text and the ratio to two decimals, so the test names which caption fails. If a caption fails, the stylesheet itself will need adjusting. I'll check that with the test in place.